The zentrova desktop app has no way to report its own version from the command line. A user or packager should be able to run `zentrova --version` and get the version. The help text should list the option next to --help.

Today ParseAppOptions in this file recognises --help/-h, --list-ports, --port NAME and --view FILE. Any argument it doesn't claim is left for Qt, so a bare --version probably just falls through to Qt and never gets answered. The command-line tool is gaining a --version switch at the same time, and the desktop app should match it. I'll add one more branch to the same if/else chain, next to --list-ports, that sets a new options.version flag. It takes no value, so it needs none of the checks that --port and --view do. I'm not adding a short alias, because nothing claims one. The actual printing and exit belong wherever help is acted on, and that still needs a look. AppUsageText gets --version in the synopsis and a line under -h, --help that says it prints the version and exits.

The tests should pin down a few things. Parsing "zentrova --version" succeeds, sets version, leaves the other flags false and leaves only "zentrova" in the arguments passed on to Qt. The struct field for version defaults to false, so every existing case expects it unset. HelpNamesEveryOption should also require the string "--version".